Tearing down the process manager while a download is running does not stop that download promptly. The worker can keep going after the manager is gone, keep fetching, finish, and even run the installer later. Teardown during a download should stop it and join its worker within a second, leaving the partial file cached so the next install can continue it. Also, two managers installing the same game can run its installer at the same time. Only one installer of a game should run at once, and teardown should end a wait for the lock immediately without running anything.

Today a CProcessManager that is destroyed mid-download probably abandons or detaches its worker rather than stopping it. The comment on the launch teardown test in another file says that destroying the manager used to leave an "abandoned worker" to reap the game. For downloads this means the transfer can carry on after teardown, complete, and run the installer with no one listening. The install path also has no per-game exclusion. Two managers, or two programs, installing the same game each download into their own staging folder, and then both run the installer concurrently.

I want teardown to signal the download to stop, join the worker, and return in well under a second. The partial file has to stay under the cache's tgm/partial folder so a later install resumes it, as the existing cancel test already expects for CancelOperation. The staging folder should be removed. For installers I want a lock per game, held while the installer runs. A second install of that game that finishes downloading then waits for the lock before starting its own installer. Teardown has to break that wait at once rather than block behind someone else's installer. A lock file under XDG_RUNTIME_DIR fits, because it covers separate processes, which an in-process mutex would not. The command test with two programs shows this: only one "start\nend" run appears, and the second install finds the game installed. That is why the test environments now set XDG_RUNTIME_DIR to a directory under their temp world. Otherwise locks would land in the real runtime dir and tests would collide.

Edge cases need care. Teardown while a chunk is in flight must still stop promptly, so the stop check has to interrupt the transfer and not wait for it to end. The partial must be left between zero bytes and the full length and must not grow afterwards. The server must see no second request, which would mean a retry or resume after teardown. Teardown while queued on the lock must not later run the installer. In the in-process case the second manager's installer does run after the first finishes, because there is no installed record to check. The test notes that, and expects two full start/end pairs in sequence.

The test helpers change with this. StagingEmpty now looks in cache/tgm/staging instead of tmp, rebuilt on StagingFolders. The helper moves up in the command test so more fixtures can use it.

For the download teardown test, I serve a 4 MiB shell-script body with a 20 ms chunk delay. I wait for a DownloadUpdate, then time manager.reset() against one second. I check that staging is empty and that the partial size is positive and under the full length. Then I sleep 1500 ms and check that the size has not changed, that there was exactly one request, and that the installer's marker file was never touched. I clean the partials out at the end.

For the lock test, the first installer blocks on a "go" file. A second manager reaches DownloadComplete and is destroyed within a second with only one "start" logged. A third manager stays at SetGameInfo, DownloadUpdate and DownloadComplete for 300 ms. Once "go" is written, both managers reach InstallEnd, with the runs strictly serialized.